Two problems with the upgrade from an older release's data folder. First, the old word folder can be destroyed outright when there is no trash or the trash refuses it. It should be left in place, while the rest of the upgrade still completes. Second, when the program folder is read-only, W.qda can't be removed. The upgrade then runs again at every start and undoes the learner's settings (files switched on, versions, release number) and removes files again. It should run once per installation, and again only when a newer installation brings a newer W.qda.

The upgrade hook's trash callback currently returns nothing. The upgrade code therefore can't learn whether the old word folder actually reached the trash, so it can't react to a failure. I need to check what it does when no callback is supplied. If it falls back to removing the folder itself, the learner's own word lists are lost. The rule I want is simple: the old word folder goes to the trash or it stays. To make that possible, the callback reports success as a bool. An empty callback and one returning false are then handled the same way: the folder is left untouched and the upgrade carries on. The existing test's lambda, which trashes by deleting, has to return true to fit the new signature.

The second problem comes from how "the upgrade has run" is detected. The signal is W.qda disappearing from the program folder. When CheckProgramFolderWritable finds the installation read-only and the program folder is virtualized onto an overlay, W.qda can't be removed. Every start then looks like the first start after an upgrade. The upgrade rewrites the catalogue from whatever old-named file it finds, which resets OnOff, versions and ReleaseNumber. It also cleans away files such as FileInfo_SITE.txt that the learner or a restored backup has since put back.

I don't want to simply skip the upgrade whenever the folder is virtualized. That would never upgrade a read-only installation at all, and a later, newer release would be ignored too. Instead, the overlay, which is writable, records that the upgrade ran for this particular W.qda. I'll tie that record to W.qda's last write time, so a newer installation's W.qda is recognised as new and its upgrade runs. A plain flag file with no link to W.qda would block future upgrades forever.

Edge cases shape the test. A test that makes the program folder read-only through permissions breaks when run as root, because root can delete files in a read-only folder. So the test makes the write check fail the same way a read-only installation does, and makes W.qda a non-empty folder that can't be removed. The "newer installation" step changes W.qda's contents and moves its write time forward by an hour. The test also recreates an old-named FileInfo_PC.txt after saving, as a copied backup would, and checks that it doesn't overwrite the saved catalogue on later starts.

Beyond the test, the upgrade routine needs the bool-returning hook and the fallback that keeps the folder. It also needs the overlay marker: written after a successful run, and compared against W.qda on each start. The default hook that talks to the platform's trash probably needs to return its result as well. Any other callers that build UpgradeHooks need a look.

The tests should pin down several things. With no trash, or a refusing trash, words.txt in the old word folder keeps its content and W.qda is still removed from a writable folder. With a read-only program folder, the first start upgrades the old catalogue: slot 8 OFF, release 801. W.qda stays and the marker appears in the overlay. On the second and third starts, the learner's ON, version 205, release 900 and the FileInfo_SITE.txt file all survive. A W.qda with a later write time makes the upgrade run again, which removes FileInfo_SITE.txt.